When a kdef ini's `attrib` entry holds a malformed number, or remembering the star interval fails, the code gives only a bare false. Nobody can tell which item or which write went wrong. Both should give a reason a caller can log. The user-facing messages should stay as they are.

Today parseKdefAttrib returns false on the first bad item, whether that is the hex code or one of the four decimal fields, and says nothing about which. readkdefini then reports only "attrib%1 holds a bad number". writeTalkArrange returns a plain bool, so the star-interval write in the dialogue form fails silently. I'll add an optional QString* error, defaulting to nullptr, to both declarations, so existing callers keep compiling. The parsers fill it with the offending text, either "'x' is not a hexadecimal code" or "'x' is not a decimal number". readkdefini folds that into "[KdefAttrib] attrib%1: …" through the shared failWith helper in place of its local lambda. The dialogue form logs the write failure under lcEvents and does not prompt the user.

A piece count other than six still gives the fallback entry and true, with no error set. Tests should check the reason text for a bad hex item and for a bad decimal item. They should also check that passing nullptr still works and that the fallback leaves the error string untouched.